The unwrap benchmark miscounts charts when a material contains tiny or collapsed faces. The unwrapper receives these faces but puts them in no chart. Their corners still end up with UVs, borrowed from whichever charts own their vertices. The benchmark counts them anyway, so a single sliver can appear to join two separate charts, and the chart figures and related statistics come out wrong. The figures should cover only the faces that were actually charted. The number of faces handed over but left uncharted should appear as its own field in the JSON output.

Right now `measure_material` walks the material's triangles. Flagged ones go only into `all`, and every other face goes into `faces` and its corner indices into `indices`. After the reproduction check, `faces` goes straight to `chart_numbers`, and the chart count comes from that. Charts are worked out from shared corners, so a face that the unwrapper never charted still links whatever its corners touch. Its corners carry UVs taken from neighbouring charts, which can belong to different charts, so one leftover sliver can merge two separate charts in the count.

The root cause is that the benchmark doesn't know which faces the unwrapper dropped. I can't just ask the worker, because it hands everything over. So I reproduce the unwrapper's own rejection test. A face is dropped if its area is at most the float epsilon, or if any two of its corners lie within 1.192092896e-07 of each other on every axis, in model units. I put this in a small helper, `unwrapper_skips`, working on the three positions. It computes half the length of the edge cross product and checks each pair of corners axis by axis. The thresholds must match exactly, `<=` rather than `<`, or borderline faces get sorted differently from how the unwrapper treats them.

I considered dropping these faces before they go into `faces`, at the point where flagged faces are filtered out. But the reproduction check compares against `faces` and `indices` in the order the unwrapper received them, and the unwrapper did receive these faces. So I record a parallel `skipped` vector while building `faces`. After the reproduction check I split `faces` into charted faces and a count, and swap the charted list in before `chart_numbers`. Everything after that point then sees only real chart members, including any distortion, coverage, flipped or degenerate figures that read `faces`. Whether each of those also runs off `faces` still needs a look, but probably they do. `outside` is computed from `all` before any of this, so it is unaffected.

Edge cases are few. A material where every kept face is skipped leaves `faces` empty, so `chart_numbers` and `chart_count` must handle an empty input. That probably already works for materials where every face was flagged, but it is worth confirming. Skipped faces also raise the question of whether the `triangles` figure should drop them. I leave `triangles` as it is, since the skipped count is now reported separately and someone reading the output can subtract it.

Outside the function, `MaterialFigures` gains a `skipped` counter. `main` sums it across materials alongside the other totals and prints it as `unchartedFaces`, placed after `charts` in the JSON line. The format string and argument list have to stay in step, so I add the new `%llu` and its cast together. Any script that reads these JSON lines by position rather than by key would need updating, which is probably none of them.

A test should take a mesh with two charts that are apart, plus a sliver whose corners share vertices with both. Today it reports one chart. After the fix it should report two charts and `unchartedFaces` of 1. The test should also pin the thresholds: a face with corners exactly 1.19e-7 apart is skipped, one slightly further apart is not. Finally, `reproduced` should stay true, showing that the order used for the reproduction check is unchanged.